Positioning a glyph whose outline ends up wider than its cell is not well defined. Hardened or debug builds may abort on an assertion, and other builds place it unpredictably. Such glyphs should land predictably, with their left edge at the cell start. Glyphs that fit should stay centred as today.

In fitted_glyph_outline, after transforming the outline and taking its control box, the horizontal offset is computed with std::clamp. The value is the centred offset, the lower bound is -box.xMin (left edge at 0) and the upper bound is cell - box.xMax (right edge at cell). std::clamp requires lo <= hi. When the box is wider than cell, -box.xMin exceeds cell - box.xMax, and the call is undefined behaviour. Builds with standard-library assertions may trap on it. The squeeze only touches y as far as I can tell here, so an overly wide outline is plausible.

I'll compute the centred value separately, then apply std::max(lo, std::min(centred, hi)). This matches clamp whenever the range is valid. When the range is inverted it deterministically returns lo, pinning the left edge to the cell origin and letting the overflow go right. The vertical translation by below stays as it is. A test should cover three cases: a narrow glyph is centred, a glyph that would spill over an edge is pulled inside, and a glyph wider than the cell gets dx == -box.xMin with no trap.